When a sword is drawn beside figures in a scene, its outline thickness comes from the sword's own size. So it can look heavier or thinner than the figures' lines, and the picture looks inconsistent. Callers need a way to make the sword's outline match the figures it stands with, while standalone swords keep their current size-based look.

Today drawSword takes its outline width from the `line` value that squareIn(box) returns. That width scales with the square the sword is fitted into. A small sword in a scene therefore gets a thin stroke, and a large one gets a thick stroke, whatever width the surrounding figures use. I want callers to be able to pass a width without breaking existing ones. So I'm adding a trailing qreal outline that defaults to 0. Inside, I keep squareIn's value under a new name and pick `outline > 0 ? outline : sizedLine` as the `line` the rest of the function already uses. The other draw functions probably don't need this yet, so I'm leaving them alone.

Zero meaning "choose automatically" also covers negative values, since the test is strictly greater than zero. I'll note the behaviour in the header comment. Scene code that draws swords beside figures still needs updating to pass the figures' width. Tests should pin down two things. Omitting the argument must render the same as before. A positive value must set the stroke width regardless of box size.